When the tree box data file grows beyond the size limit the program puts on data files, it is refused whole. The user gets a warning and every list loses its nodes, even when the file begins with perfectly good items and only junk follows, such as a long run of zero bytes. The tree file should be read however large it is, keeping every item that reads soundly. Saving should then rewrite the file rather than leave the oversized one in place. Losing the whole tree over trailing garbage is far worse than the file's size warrants.

Today `loadTreeFile` reads the tree file with `readWholeFile`. That function refuses anything over `kMaxDataFileBytes` and on refusal leaves the content empty. So `readTreeItems` gets no bytes, `tree_.replaceItems` empties the tree and `savedTree_` is reset. A file of a few good items padded out to hundreds of megabytes therefore costs every list its nodes. Raising the shared limit would be the wrong fix, because it guards every other data file too. Reading the whole file into memory just to throw most of it away is also poor.

The plan is to read the tree file through the new piece-by-piece reader, which has no size limit and lets the consumer stop early. A tree-file routine, `readTreeFile`, returns the items, the refusal text and the bytes it took as sound. `loadTreeFile` still shows the refusal message when there is one, since a file that is not a regular file or cannot be read is still refused. It then replaces the items and sets `savedTree_` straight from the returned bytes, which are presumably empty when nothing was read. For saving, I compute the bytes with a matching `treeFileBytes(tree_)` instead of `tree_.itemData()`, so the comparison with `savedTree_` uses the same form the reader hands back. The existing `file_size` check matters here. After loading an oversized file, the in-memory bytes will not match the size on disk, so the next save writes a fresh file rather than keeping the huge one. Separately, I replace the two `valueSets.assign(n, ValueSet{})` calls with `clear()` plus `resize(n)`. That builds each set in place instead of copying a prototype, probably because copying `ValueSet` is unwanted or unavailable. `FlatTreeItem` gains `operator==` so parsed items can be compared.

The test should save two lists, extend the file to 300 MB with zeros, and load it into a fresh controller. It should check that the loaded tree's item data equals what was saved and that the node count matches.